Today the program opens and saves only RIFF wave files. The open dialog, drag and drop, and the info, convert, analyze, export and play commands all take only .wav. Users who have FLAC, Ogg Vorbis, Opus, MP3, AIFF, CAF, W64 or RF64 recordings must convert them first with another tool. The program should read all of these formats directly, converting to 16 bits as it does for waves, and should write 16-bit FLAC when the target name ends in ".flac".

ReadFile currently reads a wave file through the program's own RIFF reader. It builds the new sound completely before swapping it in, so on an EWavError or a cancel through `progress` the object stays as it was. WriteFile writes 16-bit PCM wave through TSafeWriter. I want the other formats to go through libsndfile and to reach the same 16-bit conversion. RIFF wave stays on our own reader, because its behaviour is already fixed: the stored encoding, files that end before their data, the error messages. I also keep the build-then-swap guarantee unchanged. The libsndfile path has to build into a temporary object too, throw EWavError on failure and honour a cancel from `progress`. For output, the format choice is the name ending in ".flac": FLAC at level 5, otherwise wave. It still goes through TSafeWriter, so the replace-only-when-complete behaviour, the direct write to a device or pipe and the refusal of a write-protected target apply to FLAC as well. I need to check that the suffix test ignores case, as the old drag test did with ".wav".

Outside this header, the CLI descriptions, the open and save filters and drag and drop need to accept the new extensions through a shared sound-file-name check. Tests should cover several things. A FLAC round trip must give identical samples. A cancel or a corrupt FLAC must leave the object and the target untouched. A ".wav" target must still produce the 44-byte header.